The compiler preview test carries its own private routine for drawing a view of the scene: it sets up the swap chain, camera, projection and render states, then reads back the 320 x 240 window. Other tests now need the same kind of picture of the shared window, for example to check how the loaded map renders. Copying this setup into each of them would let the copies drift apart. The wanted outcome is one shared way to draw a view from a given eye and target. The preview test should then render through it and keep passing unchanged.

Today the preview test file has an anonymous-namespace helper, DrawPreview. It creates a view swap chain on the shared window. It builds an identity world, a left-handed look-at camera and a perspective of 1.2 rad at 320/240 with planes 0.1 and 500. It clears to 0xFF303080, turns lighting and alpha blending off, calls theBspCompiler.Render with the eye, then presents and releases the swap chain. All of that is generic except the single Render call. Other tests, probably the map renderer ones, need exactly this frame with different drawing inside it.

I'll move the routine into the shared scene-objects support as DrawView. The eye and target become Vector3 values, and the work done inside the scene becomes a std::function<void()>. A callback fits better than a flag or a BspCompiler parameter, because each caller decides what to draw and the support code doesn't have to know about the compiler. The support header needs <functional>. The support source takes on the includes for GfxConstants, SwapChain and MatrixMath. The DrawView body converts the eye and target into gfx::Vector3 for MatrixLookAtLH.

In the test, the Device, GfxConstants, Surface, SwapChain, MatrixMath and TestDevice includes drop out, and the call becomes a lambda that renders from (1, 5, 5). One behavioural difference needs watching. The old helper used EXPECT_NE on the swap chain, so a missing one failed the test right there. The shared version just returns the unchanged window. The test still asserts that the pixel count is 320 * 240, so a failure would probably still surface, but less directly. Also, the test still uses gfxutil::Image after dropping the MatrixMath include, so I need to check that Image is declared through ImageWriter.h or another include it keeps.

The test should keep pinning the same thing as before: two leaves compile, and the view from inside the lit room gives the expected brightness. Identical pixels prove that the shared routine reproduces the old setup exactly, including the clear colour and projection.